The proxy check always tries the same protocol set, whatever the judge is. Against an https judge, plain HTTP proxying is pointless: the proxy itself would have to speak TLS to the judge, so that attempt tells nothing useful about the proxy. SOCKS 4 cannot reach an IPv6 judge at all. The check should pick its protocols from the judge's scheme and address family, so it stops wasting attempts and stops reporting misleading failures.

Today the checker runs a fixed sequence of protocol attempts against every proxy. That sequence is plain HTTP, CONNECT, SOCKS 5 and SOCKS 4, with the first tried alone until the proxy accepts. The judge is not consulted. For an https judge the plain Http attempt asks the proxy to open TLS to the judge on our behalf, which is not what we want to measure. SOCKS 4 can only carry an IPv4 address, so against an IPv6 judge it fails by construction.

I want the choice to live in one static function on CProxyCheck, protocolsToTry, taking a Judge and returning a QList of CProtocolAttempt::Protocol in try order. The order should stay Http, Connect, Socks5, Socks4. Http is dropped when the judge URL scheme is https. Socks4 is dropped unless the judge's QHostAddress is IPv4. I could instead filter inside the attempt loop or let those attempts fail quickly, but a pure function is easy to test and keeps the rest of the check unchanged. The check's attempt loop then needs to iterate this list in place of the fixed one. I still need to check where that loop lives. I also need to confirm that "the first alone" now means whichever protocol leads the list, which is Connect for https.

Tests should pin the three cases with a data-driven QTest. An http judge at an IPv4 address gets all four protocols. An https judge at IPv4 gets Connect, Socks5, Socks4. An http judge at an IPv6 address gets Http, Connect, Socks5. Order matters, so the comparison is on the whole list. QList of the enum as a column type may need a metatype declaration.